The project name in the working view's left column can be misread as rich text. A name containing characters such as angle brackets or entities may be rendered as formatting instead of appearing literally. Every other label in this view always shows plain text. The project name should behave the same way: its text shows exactly as typed, with its current font, colour and eliding kept.

Right now buildView creates projectName_ as a NameLabel and then sets its object name, a bold 17-point Helvetica font and a white WindowText palette by hand. It never calls setTextFormat, so the label keeps Qt's default automatic format. If a project name looks like markup, Qt may treat it as rich text. The file already has plainLabel, which sets the object name, forces Qt::PlainText, and applies the font and palette colour. But it always creates a plain QLabel from a parent widget, so it could not be used for the NameLabel subclass, which handles eliding. That is probably why this one label was configured separately and missed the plain-text setting.

Rather than adding the missing setTextFormat call to the hand-written block, I'll split plainLabel. The core version configures any QLabel it is given. The existing parent-taking overload becomes a thin wrapper that passes it a new QLabel. This keeps a single place deciding what a plain label is, and projectName_ becomes a single call. The core version returns QLabel*, so I need to check how projectName_ is declared. If it is NameLabel*, the assignment will need a cast or a different member type. A test should set a project name containing markup-like text and check that it displays literally and that textFormat is PlainText. It should also check that the object name, font and white colour are unchanged and that eliding still works.